The new compare command has to load each of its inputs the same way `run` does. An input may be a stand file or a script, and `-` means standard input. Today that loading is not reachable from outside, so compare would need its own copy, which could drift from how `run` treats the same input.

The compare command (`runCompare`, now dispatched from the CLI) needs a document for each input. An input can be a stand file, recognised by its first bytes, or a script whose run builds the document. This file's header only exposes the usage strings and the options parsing. Whatever turns an input into a `DocumentContent` today probably lives privately beside that code. Rather than duplicate the sniff-and-run logic, I'll declare one function here, `loadDocument`, returning `std::optional<DocumentContent>`. That needs the `<optional>` and document_content includes.

It reports a refusal the way the other entry points do. It writes the reason to `err`, sets `status` to the exit status, and returns nothing, so callers don't have to invent their own codes. It takes the `InputReader`, so `-` reads standard input. Tests should check these cases:
- a stand file loads without running anything;
- a script's resulting document comes back;
- `-` is read from the reader;
- an unreadable input yields nullopt with a message and a nonzero status.